The live-session tests each write a recorded scenario to a temp folder and build the same `panelhost fly` command by hand, including the gauge-folder arguments. I want that repeated setup in one place, so the tests cannot drift apart and new tests stay short.

Right now the RecordingFromEachStart test makes its temp folder and writes `recorded.scenario` there. It then builds the `fly` argument vector with `--out`, `--panels PANELS_BUILD_DIR`, `--no-report`, and one `--gauges` pair for each folder in `default_panel().gauge_folders`. The recording-window test repeats this nearly word for word. It also carries its own fork/exec runner and its own copy of the session options. I'll move the folder, script and command setup into the shared live-server header as `replay_command(folder, script, gauge_folders)`. It creates the folder, writes the script and returns the command words.

Returning the words, not spawning the process, lets each test keep its own way of running it. This test uses `spawn` and reads the child's stdout and stderr. Having the helper write the file as a side effect is a small oddity, but it keeps the folder and the file path together, and the comment will say so. The behaviour has to stay exactly the same: the same argument order, and `--gauges` repeated once per folder. The existing assertion on the replay is the check on that.